Sorting the grid keeps the current cell with its row, but that row can end up far outside the visible area, so the user loses sight of the row they were working on. By default, after a sort, the view should scroll so the current row is visible. Hosts that want the view to stay where it is should be able to turn this off with SortScrollToCurRow.

Sorting already makes the current cell, the selection and the keys follow their rows, so after a sort CurRow reports the row's new position. As far as I can tell, nothing then asks the view to show that position, so ScrollY probably stays where it was. A long jump leaves the current row off screen. The fix is to bring the current row into view once the sort has rebuilt the layout. I want to reuse the same minimal scroll the grid does when the current cell moves, not centre or top-align the row. I also want a SortScrollToCurRow property, true by default, that skips this step. I still need to check how it fits the automation catalog alongside the other published members.

The test needs a grid tall enough that the moved row lands well outside the view. I use 200 rows, each 20 high, in a view 10 rows tall, with values chosen so a descending sort sends row 3 to row 198. After the sort, CurRow is 198, and the row's top and bottom lie between ScrollY and ScrollY plus ViewHeight. I check containment rather than an exact ScrollY so the test does not depend on how far the scroll goes. Then I turn the property off, sort back with an ascending order, and check that the current row returns to 3 while ScrollY stays exactly as it was.